The test that checks how many copies of shared JPEG tables a conversion will write uses one very large tables block, about 4 MB, and only eight DefineBits. The allowance therefore comes out at four copies. That makes for a heavy fixture and a thin check: the cutoff is only tested at a small count with single-digit character ids. I want the same behaviour checked with a much smaller tables block and many more images. Sixteen copies should be written whole, the seventeenth DefineBits should be named in the skip message, and the trailing JPEG2 should still be kept.

Right now `JpegTablesCopiesStopAtTheMoviesAllowance` builds a JPEGTables payload padded with 64 comment segments of 65,000 bytes each. Each segment is written as the four bytes FF FE FD EA followed by zeroes. The payload is about 4 MB. Eight DefineBits (tag 6) follow it, then one JPEG2 (tag 21) as character 9. The test first asserts that the budget, `(16 << 20) + 20 * movieBytes` divided by the tables size, works out to exactly 4. It then expects Media 1 to 4 to hold the merged tables-plus-image JPEG, Media 5 to be the JPEG2, Media 6 to be missing, and a warning naming character 5.

That fixture has two weaknesses. Building a 4 MB buffer and running it through the converter is heavy for a unit test. The cutoff is also only tested at four copies, with the skipped id being 5, a single digit. A bug in how copies are counted, or how the character id is formatted, could slip past at that scale. With 16 comment segments instead of 64, the tables are about 1 MB. The same 16 MB base now allows sixteen copies, so the cutoff sits deeper in a longer run.

I am keeping the padding scheme and the budget formula as they are and changing only the scale. Sixteen segments of 65,000 bytes put the tables a little under 1 MB. Sixteen copies then take just under the 16 MB base, and a seventeenth does not fit. The 20-per-byte term on `movieBytes` is probably small, because the zero-filled comments compress well and `movieBytes` is capped at four times the compressed size. The exact quotient still depends on that, so I am keeping the `ASSERT_EQ` on the computed quotient, now expecting 16, as a guard. If the build or the padding ever shifts the figure, the test stops with a clear message instead of failing later in confusing ways. To have images past the limit, I am raising the DefineBits count to 20, ids 1 to 20, and moving the JPEG2 to id 21.

The expectations change to match. Media 1 to 16 must equal `JpegMedia(withTables, 16, 16)`. Media 17 must be the JPEG2, which shows that skipped DefineBits do not use up media slots and that the JPEG2 is still converted. Media 18 must be absent. The output must contain the message for DefineBits character 17, with the tables byte count taken from `padded.size() - 4`. DefineBits 18 to 20 should only be counted, not named. The assertions on that part of the output come after this point and still need a look to confirm they match 20 images rather than 8.

The comment above the test also has to say 1 MB, twenty DefineBits, sixteen copies and the seventeenth being named, so it agrees with the numbers. Nothing in the converter has to change for this. It is a reshaping of the fixture to pin down the same allowance rule at a larger copy count with smaller inputs.